Port failures reach the user only as finished sentences that each port class writes itself. The serial port words them in Chinese only, while the network port keeps a separate English text and its own error classification. The command-line tool therefore ends up showing Chinese for serial failures, and every new kind of port has to repeat the wording. Ports should report what went wrong as plain facts: which kind of failure, which device, which settings, and the system's own detail. Each program should then word those facts in its own language, and the user-facing Chinese messages must stay exactly as they read now.

Today QtSerialPort builds its message when a failure happens, and the tests read it back through errorString(). They compare it to exact Chinese sentences, such as "无法打开串口 %1：设备不存在。" for a missing device, the "正被其他程序使用" variant for a busy one, and the "没有访问该设备的权限" variant for one without rights. They also check that the text names the slave path or the refused settings "9600,e,8,1", and that it is empty after a good open. Those strings are the only record of what failed, so anything that wants other wording, like the English CLI, has nothing to work from. The device-port test even records this as fact: "A serial port's message exists only in Chinese", so englishError() equals errorString() for a serial device.

The fix I want is to make the port hold a structured last error, reached through lastError(), with a kind plus the details. The wording then moves out into functions owned by each program: a UI one that produces today's Chinese, and a CLI one that produces English. The network port's own ErrorKind goes away in favour of a shared kind. Its old buckets split where the facts differ, for example an option refused versus no agreement. One alternative the code suggests is to keep errorString() on the port as a thin wrapper. I reject it because it leaves the port depending on the UI's language. The other is to give QtSerialPort an englishError() like the network port has. That doubles the wording in every port class, which is exactly the cost I want to remove.

In this test file the assertions should not change meaning at all. Every errorString() call becomes the UI wording applied to lastError(), and the expected strings stay byte for byte the same. That is the point: these tests pin down that moving the wording out of the port does not alter a single message the user sees. Failure diagnostics in QVERIFY2 go through the same path, so a failing open still prints something readable.

The edge cases to keep honest start with the general failure for something that is no serial port. The message must start with the device prefix and then carry Qt's own words, and it must not claim "设备不存在" or "其他程序". So the structured error has to keep Qt's detail text, not just a kind. A successful open must leave an error whose wording is empty, not a stale one. A refused setSettings on an open port must still name the slave path while the port stays open. A vanished device must name the path too. An idle vanish must produce some non-empty text after the port closes itself.

Beyond this file, the network-port tests switch from errorKind() and englishError() to lastError().kind and the CLI wording. The default latency probably moves to a free constant, kDefaultNetworkLatencyMs. The device-port and device-server tests follow the same pattern. Each test that uses the wording needs the ui or cli header included. I still need to check every other caller of errorString() and englishError() in the programs themselves.

The tests should hold the Chinese texts exactly, show that the CLI words the same error differently from the UI for a serial device, and check that the kinds are told apart for each network failure.